Availability ranges inserted for employees store only period numbers and 24-hour texts. Their start_datetime and end_datetime columns are left empty, so anything that reads availability as real date-times finds nothing. New ranges should carry their start and finish as proper date-times.

Right now insert_availability_range writes the period numbers, the time texts, use_date, the date and the defined-shift fields, but it never fills start_datetime or end_datetime. I want a helper, declared next to the writer, that works out both values from a range. The anchor is the range's date when use_date is set and the date is valid, and 1 January 2005 otherwise, which matches the date the default weekly ranges use. The start is the base date plus (start_period − 1) periods, and the end is the base plus end_period periods. Each period is 24*60*60 / g_periods_per_day seconds long.

With that arithmetic, an end period that runs past the day's periods lands on the next date, which is what a range past midnight needs. When either period is below 1, or g_periods_per_day is below 1, both values stay null QVariants. That avoids a division by zero and nonsense stamps. The helper is public so other callers, probably editors, can reuse it. The header then needs QVariant. Tests should pin down a dated range, a weekly range on 1 Jan 2005, a range running past midnight, and a range with period 0 giving nulls.